In `detect_dialect_prefix`, the two quote tie-breaks repeat the same work almost line for line. One checks whether an apostrophe pick should give way to the double quote. The other checks whether a double-quote reading that closes nothing should give way to the apostrophe. Each one finds the best dialect's twin with the other quote, adds it if it is missing, reads it to the sample's end and rescores it. The copies can drift apart. I want that shared work in one place, with detection results exactly as they are today. The tie-break rules themselves should not change.

Today, once the best tally is picked, `detect_dialect_prefix` runs two checks when no quote was hinted. If the best dialect quotes with an apostrophe, it builds the same dialect with '"'. It looks for that dialect among `tallies` and appends it if it is not there. It calls `read_rows` with `kLongRows` and a limit of `sample.size() + 1`, recomputes `score`, and switches to the double quote when the apostrophe closed no more fields. If instead the best dialect uses '"' and closed nothing, the second check does the same lookup-append-read-rescore with '\'' and switches when the apostrophe closed at least 2 fields, closed at least as many as the widths count minus one, and is not beaten by the current best. Only the quote character and the final test differ.

I'll pull the shared part into a local lambda, `read_with_quote`, that captures by reference and takes the quote. It copies `tallies[best].dialect`, sets the quote, finds or appends the sibling, reads it on, rescores it, and returns the sibling's index. It returns an index rather than a `Tally&` on purpose. `emplace_back` can reallocate `tallies`, so a reference taken before the call could dangle. The callers then index `tallies[best]` and `tallies[sibling]` freshly after it returns. The second check takes a const reference only after the lambda is done. A free function was the other option, but it would need `sample`, `whole` and `tallies` passed in. A lambda next to its only two callers keeps the code short.

The edge cases stay as they are. The dialect is copied from `tallies[best]` inside the lambda at call time, so each check still sees the current best. If the first check moves `best` to the double quote, the second can still run on it, and the two conditions are unchanged. An existing sibling whose reading stopped early still goes on from where it stopped, as the comment says.

Nothing outside this function should need to change. The tests should pin down that detection picks the same dialects as before. Text quoted only with apostrophes should resolve to '\''. Double-quoted text with a stray apostrophe, and apostrophe-leading text with a stray '"' the parser repairs, should resolve to '"'. There should also be a case where the sibling had to be appended, not found.